The limits and choice lists for editor settings (brush size, opacity, hardness and tip, pattern mapping, rotation and offset, stencil opacity and minimum scale, view pitch, and the unwrap options) sit in one central project-level list, apart from the settings they govern. Dropdown labels are typed again in the main window, and project saving goes through a separate record copy. These copies can drift, so a value might be accepted in one place and rejected in another. Each setting's bounds and choices should be defined once, next to its own area, and used by the controls, the controller clamping and project saving alike.

Right now Window3DController gets every limit from controlRange in project/control_ranges.h. setBrush clamps size, opacity and hardness through controlRange::brushSize, opacity and hardness. setBrushTip and the pattern mapping and rotate setters use pick. setPatternOffset clamps the integer percent and then divides by 100. The orbit drag in motion clamps pitch by hand with std::clamp against plus and minus controlRange::pitchLimit. The ctrl-wheel stencil zoom floors the scale at controlRange::stencilScaleLow. The main window, though, writes its rotate, mirror and up-axis labels as literal strings and fills the texture side boxes through separate helpers. So the knowledge about one setting ends up spread across the project module, the UI and the controller.

The root problem is ownership. Ranges for paint and unwrap settings live in a project header, and nothing ties a range to the field it limits or to the labels that show it. I want a table per area: brush, pattern, stencil and view settings in paint/settings_tables.h, and unwrap settings in unwrap/unwrap_settings.h. Each entry holds its range, its labels or allowed sides, and where it makes sense, the field it writes. The controller, the dialogs and the project writer then all read the same entry.

I could keep control_ranges.h and just move the label lists into it. But that leaves the project layer knowing about every paint and unwrap detail, and saving would still need its own record copy. Putting the tables in the domain modules lets saving build entries straight from the session. So Controller::writeProjectArchive can call a single projectEntriesOf(s_) in place of projectRecordOf followed by writeProjectEntries.

Some edge cases need care. The pattern offset will now be clamped in stored units, because I divide by 100 first and then bring it into range. That only matches today's behaviour if the offset tables' bounds are the fraction version of the old percent range, so I need to check that. Pitch moves from a hand-written clamp to viewSetting::pitch.bring, and its bounds must match the old symmetric limit. The brush tip is written through the table's field setter, which must still land in view.brushTip. Unwrap picks give back integers, so readSettings has to cast them to RotateMode, UpAxis and MirrorAxis, and the label order must match the enum order. Out-of-range row numbers, such as a combo with no active row, still need to fall back through pick.

Other code has to change with this. The event step code that restores the stencil from a paint run uses the same minimum scale, so it switches to stencilSetting::kScaleLow. The main window's spin ranges, combo labels and side indices switch to unwrapSetting. The test that writes a project with a stencil that won't decode now copies the Session, corrupts the stencil bytes on the copy, and saves that. Any other user of control_ranges.h probably needs the same move, and the header can go once nothing includes it.

Tests should pin down a few things. setBrush, setStencilOpacity and the offset setter clamp at both bounds. Picks for tip, mapping and rotate reject out-of-range indices. An orbit drag stops pitch at its limit. Ctrl-wheel zoom-out never takes stencil scale below the minimum. The unwrap dropdown order maps to the right enum values. And a saved project still reopens with the same settings, including the case where the broken stencil is dropped with a single notice.